The recursive labelling tools, flabelset -R and flabelget -R, have two gaps. First, a FIFO inside the tree should be labelled and listed like any other entry, without the walk ever blocking while it waits for a writer. Second, a walk that leaves part of the tree unlabelled should not exit 0. This covers the module refusing the named directory's label, refusing one entry's label, or a tree nested deeper than the open-file limit lets the walk follow. In each case the tool should finish what it can and exit with status 1, so the agent never reports a partly labelled tree as fully labelled.

The recursive walk behind flabelset and flabelget descends the tree holding directory descriptors as it goes. When one label call fails, it probably carries on without recording the failure, so the final exit status says nothing about entries it skipped. Whether each failure path reaches the exit status still needs a look in the tool's walk code. The agent relies on status 0 to mean "the whole tree now has this label", so a quiet partial result is wrong. A FIFO adds a second risk. If the walk opens an entry for reading before it knows the entry's type, it can block forever waiting for a writer.

For the FIFO, I want the walk to decide what an entry is without opening it for reading. It should label the node in place and list it with its type marker, so the -x output shows "p|p". For failures, I would rather not abort at the first refused call. A sticky "incomplete" flag that turns into exit status 1 keeps the rest of the tree labelled, which is what the tests expect, and still reports the gap honestly. Stopping early would leave more of the tree unlabelled. Printing only a warning would not change what the agent concludes.

There are three failure sources to cover. The first is the named directory's own set-label call being refused. The second is an entry's call refused after the walk has already examined it. The third is running out of descriptors in a deep tree. When the descriptor limit is hit, openat fails with something like EMFILE, and that has to count as an unlabelled subtree, not be skipped quietly. A walk might also release ancestor descriptors and still reach the bottom. So the test accepts either outcome: the deepest file gets labelled, or the status is 1. In both cases the shallow levels must be labelled.

For the tests, the FIFO is made with mkfifo under sub, labelled recursively to level 2, and then read back with flabelget -R -x. For refusals, I use the kmod fail_next seam on the set-label operation, number 23. First it fails the very first call, which is the named directory's. Then, through run_swapped_at, it fires at the "flabelset_examined:a" point so that exactly entry a's write is refused. The test checks that a keeps its old level while sub/f still moves to 3. For depth, I build 150 nested directories and set RLIMIT_NOFILE's soft limit to 100 only around the run, restoring it right after. The run needs sys/resource.h, and the limit must be restored before any other assertions run.

The test seams have to be built, so I assert test_seams_built() first.